Today, layout values from a file or typed into the editor's fields are kept as they are. That includes huge numbers clamped only to int limits and negative sizes. A typed height of 777777 is stored and shown. Coordinates and sizes should be kept within a sane range (±10000, sizes never negative), so that broken or hand-edited layouts cannot yield absurd bounds.

Right now the store keeps whatever it is given. Parsing clamps huge JSON numbers only to INT_MAX and INT_MIN, and it keeps negative sizes such as -20. The editor's field edits go through the same store, so typing 777777 into the height field leaves a knob 777777 pixels tall, and the field echoes "777777". Values like these break painting and make saved files meaningless. I want one rule, applied where values enter the store, that clamps positions to -10000..10000 and sizes to 0..10000. That way file loads and field edits behave the same way, and I don't have to patch each caller separately.

In this test the third field-edit case now expects a height of 10000, and the hField text reads back "10000". That shows the field is refreshed from the clamped value and not left showing the typed text. The history count stays at 3. The store tests need to cover huge numbers, huge numbers given as strings, and negative sizes becoming 0.